When a floating panel unfolds or slides away from under a resting pointer, hover only follows enter and leave crossings. An open panel can fold even though the pointer still rests on its tab or folded place, and a panel that comes under a pointer that has not moved can unfold. Hover should follow where the pointer really is and whether it has moved, so panels stay steady.

Today PanelHostingView::event only turns Enter and Leave into pointerChanged, and FloatingPanel passes that straight on. The surface window treats every crossing as hover. A crossing can come from the window's frame changing under a still pointer, not only from the pointer moving. So the surface window cannot tell "the panel slid away" apart from "the pointer left", and it cannot tell "the panel arrived" apart from "the pointer arrived". To decide, it needs to know when the pointer actually moves over the window.

In the hosting view I'll report QEvent::MouseMove through a new pointerMoved callback beside pointerChanged. FloatingPanel forwards it the same way it forwards the others, and clears it in the destructor so a late event can't call into a dead panel. I report moves as a separate signal, not as extra pointerChanged(true) calls, so that a crossing and a move stay distinct. The surface window's resting-pointer logic sits on top of that. Tests should pin down two cases: a panel that arrives under a still pointer stays folded, and a pointer that moves over it unfolds it.